When a job mixes sheet sizes, merged output can draw one sheet over its neighbour. Real ISO sheets are slightly larger than the slots their size class gets. An A3 exported beside an A2 from the same drawing covers a strip about half a point wide of the A2, and turned A0 or A1 sheets reach a few points past their slot's edge. Every placed sheet should stay inside its output page and its own area, no two should overlap, and each should keep its shape at the job's factor, whatever the sizes, orientations, gap or paper mode.

Today the tiler cuts every slot from the fixed grid of its level, kGrid[k], in both FirstLevelSlots and CutSlots. A turned page is anchored at the slot's right edge, at x plus kGrid[k].width, and covers its height to the left of that point. When the page's height exceeds the grid width, it pokes out of the slot's left edge into whatever sits there. The merger tests already record this. On sheet 3 of the mixed-sizes job, the turned A3 "reaches 0.55 past the left edge of its slot", and turned A0 and A1 sheets reach 3.94 past theirs. So overlap is the normal state whenever a real ISO sheet is a little larger than its slot, not a rare corner.

The cause is that the slot size ignores the sheets the job actually contains. I want the cells to come from the job. Each level's cell should be as wide and high as the largest sheet of that class, measured upright after turning. Each level above should then be at least as large as its grid of cells below, so the widening carries up to the A0 cell. For continuous paper, the stacking of first-level slots then has to use that cell height instead of the constant sheet height.

Other fixes suggest themselves. I could shift the whole output page so the overhang lands inside the media box, which is roughly what produces the 0.55 offset today. That keeps sheets on the page but does nothing about two neighbours overlapping. I could also squeeze each oversized sheet into its slot. That would give sheets of one job different factors, and the job is meant to print at a single factor. Widening the cells keeps the single factor, and the existing step that scales the job when tiles don't fit then absorbs the extra width. For an A0 sheet that factor is 2380 / 2383.94.

The expected positions in this file change with that. The fixed 1190 and 595 anchors become multiples of kA4[0], and the turned A0, A1 and A4 sheets are anchored at their own heights. The continuous-paper sheets abut at kA0[1] instead of 3368.

Positions alone would not catch a new overlap, so I want a check that does not depend on them. For that the test needs the pages the merger read, meaning their size class, width, height and rotation, so Merge gets an optional output for m.Pages(). I lay those pages out again with LayoutPages using the same gap and paper mode. Then I compare against the forms qpdf reads from the file. Each form should match its page's upright size times job.scale, and each should lie inside its page and inside the cell computed from slot, shift and scale. No two forms and no two cells may overlap. The tolerance is 1e-4, since the file's numbers carry nine decimals.

The edge cases come from real files and from random mixes. The real files are the A0, A1, A2 and A3 drawing, both on A0 sheets and on continuous paper, two A2 sheets in different orientations, and A4 sheets within the class's 5-point tolerance. For the drawing I also pin that on the second sheet the A2 starts at the left edge and the A3 begins at or after the A2's right edge. Then comes a seeded random run of 30 rounds. Each round spreads one to ten sheets over one to three files, picks gaps of 0, 10 or 25, and uses continuous paper about one time in four. Sizes include slots, slots plus tolerance, smaller pages and pages beyond A0. Every round must come out apart.